The console-input, error-reporting, word-reader and pool helpers in the support layer all take a full FlowmirState, but nearly all they touch is the shared common state: the stop, error and finish hooks, the error count, the echo flag and the open input stream. Any other part of the project that owns only the common state cannot call them without a whole FlowmirState at hand. These helpers should work from the common state alone. Registered hooks must still receive the same owning record they get today, and messages, counts and exit behaviour must not change.

Today getkey_wait, noyes_console, noyes_gui, Pause, Getstr and the private readByte, readLine and stopCheck take a FlowmirState*. In practice they only reach through common(fms), either to call stopFcn or to pass fms on to error. The error reporter, the nxt word reader, pool_array, FileNameFix and lin_search have the same shape. The only thing that needs the outer FlowmirState is the user callbacks: stopFcn, errorFcn, finishFcn and the tracker's leftover hook all receive the owning record. So I can narrow every parameter to CommonState* and hand record(fms) to each callback, and callers keep the value they get now.

I could keep FlowmirState* and add wrappers that take CommonState*. That would double the entry points, and the dependency would stay backwards. Narrowing the type is simpler and makes the real dependency visible. common(fms) calls stay as they are, so common probably needs to accept a CommonState* and return it unchanged; I still need to check that. record has to map a CommonState back to its owning record correctly. It must also behave sensibly when the pointer is null, because report and endProgressLine explicitly allow a null fms, although they only call hooks after a null check.

This has to land together across the error reporter, the nxt reader, pool_array and the headers for FileNameFix and lin_search. Otherwise calls from this file into error would not compile. Every caller passing a FlowmirState* has to convert, and I still need to look at how that happens, probably implicitly or through an accessor. Tests should pin down four things. A stop hook triggered during getkey_wait, and an error hook triggered by noyes_gui's fatal error, both receive the same record pointer as before. A FATAL report still calls finishFcn with 2 and exits 2. Getstr and readLine still drop the rest of an overlong line.